Today an edit whose text the calculator cannot use is recoloured at once, on every keystroke. So "30." flashes red while the user is still typing "30.5". The marking also breaks under a style sheet and palette changes. The read-only hold-up time should sit on the window's colour and keep following the palette. Tests need a direct way to ask which mark an edit shows, and why.

Right now MarkUnused in the window builds a palette per edit. It picks an error text colour by whether Base is dark, and sets an accessible description saying "not used". It does all this on every change. So a half-typed number is marked in mid-keystroke. A style sheet that colours the edits paints over the palette. The tests can only guess at a mark by comparing the edit's Text colour with the window's. I want the marking moved into its own object, a TMarks that the window owns. It watches only the editable fields, since read-only ones never take input. It shows a mark only after typing pauses, and takes a delay that can be zero. TMarks owns the descriptions, so a LanguageChange has to reach it to retranslate them. That means overriding event(), and ignoring events that arrive before the constructor has built FMarks.

The hold-up time gets its own palette with only Base set to the window's colour in each colour group. That leaves every other role inheriting, and it needs redoing on PaletteChange, StyleChange and ApplicationPaletteChange. ShownMark returns the calc::Unused reason, or kUsed when there is no mark. The window tests should set a zero delay and compare ShownMark and the exact description text against the text view's MarkOf. The pause itself needs its own test.